The program only simulates the classic two-section writing test. Users want to pick the test format, either today's test, the 2011–2023 test or the classic one. When today's test has only the Issue task, finishing the Issue section should end the test. It should not go on to an Argument section that no longer exists.

Today ProceedFrom decides what the Proceed button does from the panel shown, the section and the settings. From a SectionEnd panel it goes to the closing panel only when the section is SectionKind::Argument. Otherwise it opens the review or the Section 2 writing or directions, depending on the skip setting and Quick Start. That assumes every test has a second section. With a format that has no Argument section, ending the Issue section would wrongly lead into Section 2. So ProceedFrom needs to know the format. The SectionEnd branch should also treat "no Argument section in this format" as the last section.

I'll add a TestFormat parameter that defaults to TestFormat::Classic. Existing callers then keep their current behaviour, and the callers that know the chosen format can pass it. I'll reuse HasArgumentSection from the format rules rather than write the check a second time. A test should pin down three cases. The Issue SectionEnd under today's format gives ShowTestComplete. Under Classic the existing paths are unchanged. TimeExpired still gives ShowSectionEnd in every format. The callers of ProceedFrom still need a look to confirm they pass the chosen format.